When the program sits under a long folder path, it misreads where it lives. Its own path and the asset paths are held in fixed-size buffers. A path that does not fit is silently cut short, and the shortened path can point at some other folder, so textures and the small font fail to load. The same cut-short path is also used to relaunch the program for the untuned reference measurement. Paths of any length should work. When the program's location really cannot be found, it should say so rather than guess.

Right now `load_assets` calls `readlink("/proc/self/exe")` itself into a `BASE_DIR_BYTES` buffer and passes the byte count to the old `base_dir_from_exe`. It then builds each asset path with `snprintf` into an `ASSET_PATH_BYTES` buffer. `untuned_reference` does its own `readlink` again into a `BASE_DIR_BYTES` buffer and uses that to build the `popen` command. `readlink` is given `sizeof link - 1`, so a longer path comes back truncated with no sign that anything is wrong. `base_dir_from_exe` then cuts at separators in a string that is not the real path. The same thing happens to the formatted asset paths.

The shared helpers now work with `std::string`. `read_exe_path(&why)` returns the whole path, or an empty string with a reason. `base_dir_from_exe` takes a string_view. `asset_path` joins the base folder onto a format that begins with "%s". I would rather call these helpers from this file than keep a private `readlink` with a bigger buffer, because a bigger buffer only moves the limit. Going through `read_exe_path` also lets me drop `<unistd.h>` here. `popen` is declared through `<cstdio>` on the platforms we build for, but I should check that this still compiles. In `untuned_reference`, an empty path simply returns and leaves `median` untouched, as the old failed `readlink` did. In `load_assets`, an empty path falls back to "." through `base_dir_from_exe`. `open_small_font` still takes a C string, so it gets `base.c_str()`.

The font test's `build_dir` and the game's `find_base_dir` need the same switch. The tests should pin down the following for `base_dir_from_exe`: it keeps paths far longer than 512 bytes whole; it returns "." for an empty path, a path with one separator, and a path whose only separator is at position 0. For `asset_path`, the tests should check that a format without "%s" comes back unchanged.